The payroll detail form hand-writes the same transaction pattern in several handlers: open a transaction, make the change, commit, and on failure refresh some datasets and show the error message. It also holds raw SQL for deleting a month's dependent rows, summing recorded hours, loading social rates and loading supplements. The hours label is updated through a callback slot on the CDS module that the form has to clear itself when it is destroyed. Error handling should behave the same everywhere, queries should live with the data module, and the hours display should not depend on manual cleanup.

Today BasisDeleteBitBtnClick, changeHours and ZuschlagBitBtnClick each build a Transaction, commit it, and catch std::exception to call refreshQuietly on a list of datasets and then show a message, kFehler or the longer Basistabelle text. The month selection form has its own copy of refreshQuietly in an anonymous namespace, and the payroll form repeats the pattern in UebernehmenBitBtnClick. With the pattern copied this often, the rollback, refresh and message steps can drift apart from one handler to the next. I want one helper, applyChange(message, datasets, body). It runs the body in a transaction, commits, and on an exception refreshes the listed sets quietly, shows the message and returns false. Next to it I want a throwing variant, changeOrThrow, for createPayrollMonth, because that caller has to inspect the exception for UQ_BASIS_MONAT itself.

The bool result maps directly onto the handlers. changeHours simply returns it. Sum is assigned inside the body through a by-reference capture, so it is only set when hoursWage runs. BasisDeleteBitBtnClick returns early when the result is false, as it did before. ZuschlagBitBtnClick ignores the result, which matches the current code: there the catch shows the message and then goes on to open the supplements dialog.

One ordering detail in the delete handler matters. At present the FDZuschlagQuery refresh sits inside the try, after commit. If that refresh throws, the catch refreshes a and basis, reports an error and returns, even though the delete has already been committed, and the three detail queries are never closed. I am moving that refresh out of the transaction body and running it through refreshQuietly after a successful change, still guarded by isActive(). A failed refresh then no longer turns a committed delete into a reported failure.

The raw SQL moves onto TDBModule. deletePayrollMonthRows(id) takes over the loop over ABZUG, STUNDEN, LOHNZUSCHLAG and BASISDETAIL. recordedHours(id, year, monthCode) takes over the ANSTELLUNGDETAIL sum. ensureSocialRates() returns FDSozialQuery, opened on SOZIAL if it is not already active. openSupplements(basisId) sets up and opens FDZuschlagQuery. The employment query in the payroll form goes the same way as openEmploymentsWithEmployee. One thing to check: the hours query currently binds MONAT as QString::number of the code, and recordedHours now takes an int, so the helper has to bind the value the way the column expects. The Q_UNUSED(d) in the constructor goes away as well.

For the hours label I am replacing the std::function showHours on TCDSModule with a hoursComputed signal, connected to pStunden's setText. Because pStunden is the receiver, Qt drops the connection when the label is destroyed. That lets me remove the destructor code that cleared the callback, and there is no callback left to point at a dead form. The launchers() hooks stay as they are for now. Anything else that assigned or called showHours still needs a look, so that it emits the signal instead.

Tests should pin down the following. A failing delete rolls back, refreshes a and basis, shows kFehler, and leaves the detail queries open. A successful delete closes them, even if the supplement refresh fails afterwards. changeHours returns false and leaves Sum unchanged when the body throws. recordedHours returns the same rounded sum as before for a given employment, year and month. Emitting hoursComputed updates the label, and emitting it after the form is gone does nothing harmful.